When a console program prints characters that code page 932 has no room for, such as emoji, the output pane quietly shows "?" and the user never learns that anything was lost. The conversion should report how many characters were replaced, so the pane can tell the user.

Today ConsoleOutputToCp932 takes only the bytes. If they are well-formed UTF-8 with multibyte characters, it hands them to Utf8ToCp932. Otherwise it returns them as they are. Any character that code page 932 cannot hold turns into "?" and the caller gets no count. I want an optional std::size_t* replaced argument that defaults to nullptr, so existing callers keep compiling. It is set to zero first and then passed through to Utf8ToCp932. That probably means Utf8ToCp932 has to accept and fill such a pointer too, which I need to check or add. Resetting the count up front matters, because non-UTF-8 input goes back unconverted and must not leave an old count in place.

The test should start the counter at a junk value. It converts kanji, a space and an emoji, and expects the kanji bytes, the space and one "?", with a count of 1. Then it feeds CP932 bytes, which stay unchanged, and expects the count to be 0.